When saving a collage fails, the reasons the app gives, such as "unsupported file type", "there is no image to save", "Permission denied", "No space left on device" or the note that the file name is too long, stay in English even when the interface runs in German or Bulgarian. The rest of the main window is translated, so these messages stand out. They should be picked up into the translation catalogues with the main window's other texts, so that translators can see them and users read them in their own language.

Today this file defines a small free function named tr that forwards to QCoreApplication::translate with the "MainWindow" context. At runtime that lookup is fine, but the translation tooling probably never files these strings under MainWindow. A bare tr call outside any class carries no context that the extraction step can resolve, so the strings most likely never reach the catalogues under that context. This covers the messages from unwritable, nameTooLongForTemporaryFile and fileFailureReason. The translators never see them, the catalogues have no entries for them, and the lookup falls back to English.

I want the context to be something the tooling can see in the source, not a string hidden inside a helper. So I will declare a tiny struct that uses Q_DECLARE_TR_FUNCTIONS(MainWindow) and call its tr at each site. This keeps the context exactly "MainWindow", so any catalogue entries already filed under that context still match. It also keeps these helpers free of any dependency on the window class. Writing out QCoreApplication::translate("MainWindow", ...) at every call would also be extracted, but it is noisier and repeats the context string. The comment on the struct should explain why the words belong with the window's texts.

The message about the long file name takes %1 and %2 through arg() after translation. Translators have to keep both placeholders, and the arg() chain must stay on the result of the translated call. System reasons passed through from the OS are not translated here, and that stays unchanged. The catalogues then need regenerating, with German and Bulgarian texts filled in. A test should load each catalogue and check that one of these reasons, for example the unsupported-type message, comes back translated, and comes back in English when no catalogue is loaded.